When the program is started with a saved picture file, it should open straight into the plot window showing that picture at its own calibration, without adding a plot. If the file holds no usable work, the user gets a message and the title window. Undoing, redoing or opening a picture should also put that plot's parameters back in the parameter window.

Program implements Host today with show, end, run, calibrationFactor, plotParameters and setMiocolor. It can only start at a window, and it has no way to write a plot's a, b and e values back into Form3. The new setParameters on Host is pure virtual, so Program must override it. I forward the values to form3().setParameters, which handles NaN as a rejected entry, clearing the field and emptying the value. That keeps Program a thin relay, like setMiocolor.

For startWith, I let Form4's picture menu open the file. If that fails I show Form1. The message probably comes from the menu's message callback, though that still needs a look. On success I read the calibration with output::calibrationOf, give it to form2().setIncr and to plot.useCalibration, so both windows agree. Form4 is shown as the already active window, so its activation handler does not run. I therefore call tracker_.activated(FormId::Form4) myself before show. Without that, the first activation would plot over the opened picture.

Tests should check four things. A good file lands on Form4 with the right Incr and an unchanged record. A bad file lands on Form1. Undoing a plot restores the Form3 fields. A NaN value leaves its field empty.